When a lathe roughing cycle (G71, G72, G73) fails one of its own checks, the contour after it still runs as ordinary moves. The checks include a missing U or W, a bad arc, too few blocks, a non-monotonic profile, or Q reached before P. The result is the finished contour cut at full depth with no roughing passes before it, which can wreck the part or the tool. A refused cycle should cut nothing of its contour. The error should be reported on the line that failed, and the program should carry on from the line after the Q label.

Today `StartCapture` rejects a cycle line that lacks any of Q, U or W with `Fail(c, cap, kErrCycleMissingWord)`. Every check inside `CaptureBlock` fails the same way through `Fail`: a `CheckValues` error, an arc error from `ArcOf`, `kErrCycleQBeforeP`, `kErrCycleTooFewBlocks` and `kErrCycleNotMonotonic`. From how the symptom looks, `Fail` probably reports the error and ends the capture, which clears the capture flag. The contour lines after the failing one are then no longer taken. They run as plain G0/G1/G2 moves, so the finished contour gets cut at full depth.

There is already a path for a refused contour. `CaptureBlock` starts by handling `cap.refused`, and `EndsRefusedContour` keeps swallowing lines until the Q label and says when the contour has ended. I want every failure that happens after the contour's end is known to take that path instead of `Fail`. So I will add a small helper, `RefuseContour`. It reports the error through `FailLatheCycle` with the failing line's id, marks `cap.refused`, and sets `c.b.capture_flag` from `EndsRefusedContour` on the current block. If the failing line itself carries the Q label, the contour ends there and the flag drops to 0. Otherwise it stays 1 and the lines up to Q are dropped. Skipping that check on the failing line would swallow the program after a Q line that failed, which is worse than the present bug.

`StartCapture` needs splitting. Without Q there is no end to read, so dropping lines would eat the rest of the program. That case keeps `Fail`. If Q is there but U or W is missing, the end is known. I report `kErrCycleMissingWord` and set `cap.p` from P when it is non-negative, else -1. I set `cap.q` from Q, reset `index` and `started`, mark `refused`, and raise the capture flag, so the refused path drops everything up to Q. I still need to check that the refused path relies only on `p` and `q` and not on the points buffer, which is not grown in this early return.

Edge cases: a `CheckValues` failure on the very first captured line, before P has started, should still drop up to Q. A Q-before-P line carries Q itself, so `EndsRefusedContour` should end the contour at once. For a pattern cycle with too few blocks, or a profile that is not monotonic, the failure comes on the Q line, so refusing there simply ends the capture. A cycle whose Q is missing or is not a label has nowhere to stop. For that case the parser's and the dry run's `MissingCycleLabel` callers now take the error id from it rather than always `kErrLabelMissing`, and the run stops at the cycle line. The header comment should say that a contour refused before its Q line is taken up to that line and dropped.

An alternative would be to leave `Fail` as it is and skip labelled lines elsewhere, but the capture state already knows P and Q and has a refused mode. Reusing it keeps one rule for where a dropped contour ends.

The test should run a small program through the dry run for each failure: a zero depth, a missing U, a missing W, an arc the cycle cannot follow, an invalid arc, G73 and G72 variants, a missing Q, and a Q that is not a label. Each case should leave exactly one error, with the expected id and line. None of the contour's coordinates or a dwell should appear in the output. When the contour's end is known, the move after Q and M30 must still be emitted. When there is no readable Q, the run must stop at the cycle line with no M30.